The event log reports the first connection of a session and its disconnection, but a second connection after a disconnect should also get its own "connected" line. Users reading the log need every reconnect recorded, not just the first connection of the run.

The data-driven test sessionSignalsBecomeLines feeds status sequences and expects log lines. Its "connect, disconnect" row only covers status 1, 2, 1, 0, which yields one connected line and one disconnected line. The repeated 1 after the 2 in the middle must not give a second connected line, so the logging rule probably remembers that the connection was already reported. My guess is that this memory is not cleared when status 0 arrives, so a later 2 then 1 would log nothing. I still need to check the rule in the event log code to see whether that is the case and to reset the state on disconnect if so.

To pin this down, I extend the row to 1, 2, 1, 0, 2, 1 and rename it "connect, disconnect, connect again". It must expect exactly connected, disconnected, connected. The sequence still includes the repeated 1 inside the first connection, so the test also checks that the 2 in the middle does not count as a reconnect. The other rows stay as they are.